On Linux/X11, keyboard input in the editor does not behave as the same keys do on Windows. Delete and Ctrl+Alt+8 can type a stray DEL character. Ctrl+Alt+digit chords meant as bookmark commands type the digit instead. Super+letter types the letter. Punctuation and non-ASCII letters such as ą produce no key-down, so after Ctrl+Delete the next typed character can be swallowed. I want every real X11 key event to give the editor the same key code and character it would get on Windows, with tests built from recorded X11 events.

Today a Qt key event reaches the editor in two steps. VirtualKeyFor maps a Qt key to a Windows-style key code, and CharacterFor decides which character, if any, the press types. VirtualKeyFor returns 0 for anything outside its explicit cases. CharacterFor special-cases Escape, Return/Enter, Backspace, Tab and Backtab. Under Ctrl without Alt it handles only letters and Space. With Alt alone it types nothing. Everything else falls through to the event text converted to Win1250, which is accepted when it is one byte of value 32 or more.

The existing tests build events the way I assumed they arrive, not the way X11 actually delivers them. X11 gives Delete the text "\x7f", and 0x7f passes the "at least 32" check, so Delete types a DEL byte. Ctrl+Alt+8 also carries "\x7f". Because the Ctrl branch is skipped when Alt is also held, that chord falls through to the text path and types DEL as well. Ctrl+Alt+1 falls through the same way and types "1", even though X11 reports AltGr as GroupSwitchModifier rather than Ctrl+Alt, so a real Ctrl+Alt chord is a command. Super is not considered at all, so Super+A types "a". Ctrl+Space arrives with empty text. Ctrl+Enter arrives with text "\r" but must become LF.

There is also a key-down problem. Punctuation and keys such as ą (which X11 reports as 0x104, the code of the capital letter) get code 0, so the editor sees a character with no key-down. The editor keeps a skip-next-character flag that is set by some key-downs. Ctrl+Delete types nothing, so the flag survives, and the next character the user types gets swallowed. I will fix both sides. VirtualKeyFor will return a new catch-all code, vk::OtherCharacterKey, for any Qt key above 0 and below Key_Escape, that is, the keys that type something. TQuillEditor::KeyDown will clear skipNextChar_ at the start of every key-down, so a skip applies only to the press that asked for it.

In CharacterFor I will return nothing right away when Meta or Alt is held, which covers Super chords, Alt menus and Ctrl+Alt commands alike. The control keys whose character must not come from the event text will go into a small table with a plain and a with-Ctrl value, which replaces the switch. The table also absorbs Space, so Ctrl+Space gives a blank regardless of its empty text. After that, Ctrl plus a letter still gives its control code, and other Ctrl chords give nothing. The text path will reject 127 along with codes below 32. Adding more switch cases would also work, but the table keeps the plain/Ctrl pairs visible in one place.

I need to watch a few edge cases. AltGr+A arrives as 0x104 with GroupSwitchModifier and must still type ą, which works because GroupSwitchModifier is neither Alt nor Meta. A keypad 1 carries KeypadModifier and must type "1". Backtab with Shift gets vk::Tab and types nothing. A CJK character still gets code 0 and no character, because its Qt key is Key_unknown.

The test will use events with the key, modifiers and UTF-8 text that X11 delivers, as recorded under Xvfb with xdotool. It checks both the key code and the character for each event, and the failure message prints the key and modifiers in hex. I will also add an editor test: after Ctrl+Delete, an OtherCharacterKey key-down followed by ',' must insert the comma.